The export driver hard-codes the details of how it talks to DibalCom: the lock and record file names, the command strings it sends, and bare numbers (0, 1) for the connection type. Each of these is repeated across the export, send and result-check code and the tests. It is easy to get one copy wrong and hard to see what the contract with DibalCom actually is. These facts should be stated once and used everywhere by name.

In this file, LockDriverDir builds its lock path from the literal "dibal.lck". Eksport compares Settings.ConnectionType against a bare 0, once before WriteDibalComConfig and again when it decides whether CheckResults will apply DibalCom's marks. The sending code also names "dibal.exp" and commands like "R\r\n", and it treats 1 as serial. The result check repeats "dibal.exp". Nothing ties these copies together. A reader has to know that 0 means file-only, and a typo in one file name would only show up at run time.

I'll put the DibalCom contract in one shared header: the file names, the command strings and a named Connection enumeration with FileOnly and Serial. Here I replace the lock file literal and both ConnectionType comparisons with those names, and include the header. A local rename in each file would leave the duplication in place, so the shared header is the better choice. The behaviour must stay identical. FileOnly has to keep the value 0 wherever settings are read or stored, so that existing configurations still mean the same thing. That should still be checked. The send and results files, and the tests that set ConnectionType, switch to the same names. The file-only send test should still confirm that only the records are written and DibalCom is not involved.